The LibreOffice round-trip test, like the other tests that need outside tools such as soffice, poppler-utils or libical, quietly skips when the tool is missing. A build machine lacking them reports success without running these checks. A missing tool should be able to count as a failure wherever the tools are expected to be installed.

Today everyCellComesBack looks up soffice with QStandardPaths::findExecutable and calls QSKIP with a hint about libreoffice-calc-nogui when the lookup comes back empty. A skip is indistinguishable from "nothing to check" in a green run, so an environment that lost LibreOffice keeps passing. The same pattern appears in the manual test (pdftotext/pdfimages), the printouts test (poppler), and the libical check in the calendar test, so I want one shared macro, DOSSIERA_REQUIRE_TOOL, in a small RequiredTool.h header. It can decide in one place whether a missing tool skips or fails, rather than each test growing its own environment check.

The macro takes the condition that must hold, so here the test becomes the positive !soffice.isEmpty(), the inverse of the old skip condition. The message text stays word for word, so the package hint is still printed. Because the macro probably expands to QSKIP or a failure, it has to stay a statement inside the test function, before TempDataDir is created. It also needs a look to confirm it behaves the same when used as the only statement in a preprocessor branch, as in the libical case.